A new look-alike search command (`ranvique similar PATH...`) has to find image files under folders the same way the folder comparison does. That means the same image extensions, the same handling of links, the same --include/--exclude globs and the same reporting of unreadable folders and dangling links. Today that walking logic is private to the folder comparison, so the new command cannot reuse it. Without it, the two commands could disagree about which files a folder holds.

The folder comparison already has a private `scan` that fills a `side` from a root and an `options`. It records each relative path with a flag for dangling links and collects the folders it could not read in `s.bad`. It also has private `join` and `inside` helpers. None of these are declared in the header, so the similar command has no way to reach them. I'll expose thin public wrappers rather than copy the walk into the new code. A second copy would drift on extensions, link following or glob semantics. `list_folder` builds an `options` carrying only include and exclude, runs `scan`, and splits the entries into files and dangling links. Since `s.files` is a map, the listing comes out sorted bytewise. I'll also expose `path_inside` so the similar report can stay out of the folders it reads, and `join_path` so it builds paths the way the comparison does. That needs `<utility>` for the pair. The header comment has to spell out the contract: links to folders are not followed, "" stands for an unreadable root, and the message form. Tests should pin the sort order and the split of dangling links from files. They should also check that the globs apply to '/'-separated paths and that `join_path` does not double the separator.